FolderIdentity works out "is this a folder" twice: once to set the error code and again to compute the return value, under a flag whose name suggests "information was read". The result and the error could drift apart on a later edit. I want one clear decision with the same behaviour.

Right now, once the handle is open, the function stores the result of GetFileInformationByHandle in `known`. It sets `error` from GetLastError on failure, or to ERROR_DIRECTORY when the attributes lack FILE_ATTRIBUTE_DIRECTORY. It then reassigns `known` by testing the directory bit a second time, closes the handle and returns `known`. Short-circuiting keeps `info` from being read after a failed call, so the behaviour is correct. The problem is that the directory test is written twice, and the variable changes meaning halfway through. Anyone editing one test without the other could return true while `error` says ERROR_DIRECTORY.

I'll use a single if/else-if/else chain and a `folder` flag that only the final branch sets, so each outcome sets `error` or the result, never both. Early returns would be shorter but would need CloseHandle repeated on every path, so I keep one exit after the close. The signature and the callers stay as they are. Tests should check that a directory returns true, that a regular file returns false with ERROR_DIRECTORY, and that a missing path still fails with the error from opening.